When the project writes its profile, the stored text is whatever the in-memory parse of the profile produces. So comments, blank lines and blanks around "=" that the profile held are lost, even when nothing in it was changed or only VERSION was set. The bytes the profile was given should be stored exactly as they are. Setting a single value should alter only that line. If a change can only be stored by dropping some of the original bytes, it should be refused with an error rather than quietly rewrite the file. The size and line ceilings must still hold for whatever is stored.

Right now `ProfileBytes` never looks at the bytes the profile came from. It runs `profile_.WriteIniText` once to add up the size and checks that against `kProfileSizeCeiling`. It then runs it again to stream the pieces into `into`, and counts held lines on what it reads back. `SetProfileText` only forwards to `profile_.SetIniText`, so the source text is thrown away once it is parsed. Every store is a re-serialisation of the parse, and that is why the original formatting disappears.

I will keep the source bytes in `profileSource_`, and store them whenever `profile_` is still their parse. The catch is `Profile()`, which hands out a mutable `TBexoMemIni`. If I always stored the source, edits made through it would be dropped. If I always stored the produced text, I would be back where I started. So the ini gets a change counter, incremented in `SetValue`, `RemoveSection`, `RemoveKey` and `AddSection`. I record the count just after `SetIniText`, because the parse itself probably bumps it through `AddSection`. When the count has moved, the profile was changed directly. In that case I store the produced text, but only if re-parsing the source gives the source back byte for byte; otherwise I throw `EProfileNotKept`.

`SetProfileValue` edits the bytes in place through `TBexoMemIni::WithValue` and re-parses the result. If direct changes came first, it first rebases the source on the produced text, which can itself refuse. `WithValue` returns nothing for a value it cannot write, such as one with a line break or with end blanks that a parse would trim. By the fuzzer's check, it also returns nothing for input holding a NUL byte. In that case I throw, and because nothing but the rebase is assigned before the edit succeeds, nothing else changes.

In `ProfileBytes` the text is now a plain string, so both ceiling checks run on it directly before the stream is cleared and written. The cost is that a produced text is built whole before the size check, where before it was only measured. Tests should pin down several things:
- a profile with comments survives `WriteProfile` unchanged;
- `SetProfileValue` alters only the one line;
- a direct `Profile().SetValue` on commented text throws `EProfileNotKept`, while on canonical text it is stored;
- the ceilings still refuse oversized stored bytes.

The fixture's set-profile and profile commands make the byte round trip testable.